The failure-cause test simulates a full disk by shrinking the process's file-size limit, using a helper written privately inside that one test file. Other tests that need to check out-of-room behaviour cannot reuse it. It also handles setup badly: if reading or lowering the limit fails, the test carries on and reports a misleading mismatch, and SIGXFSZ can stay ignored. The limit should be reusable and easy to pick per call. A test whose limit cannot be set should stop and say so.

Today `WithFilesLimited` is a `void` template in an anonymous namespace. It sets SIGXFSZ to `SIG_IGN`, reads the current RLIMIT_FSIZE, lowers the soft limit to a hard-coded 8192 bytes, runs the write, then restores both the limit and the handler. The `ASSERT_EQ` checks inside it only return from the helper, not from the test. If `getrlimit` or `setrlimit` fails, the write never runs and `written` keeps its initial `true`, so `EXPECT_FALSE(written)` fails with no hint about the real cause. The signal handler also stays ignored, because it is changed before the first check. The restoring `setrlimit` call is not checked at all.

I want this helper in the shared test support, next to `ScriptedPrompts` and `TempDir`, under a name that takes the byte limit as an argument (`WithFilesLimitedTo(8192, ...)`). It will report whether the limit was applied, so the caller can wrap it in `ASSERT_TRUE` and a setup failure aborts the test where it happens. Returning a bool is the simple fix here, because gtest assertions in a helper cannot stop the calling test. Inside the helper, every early exit should still put back the previous signal handler and limit. The test file then drops `<sys/resource.h>` and `<csignal>`. The test itself should still pin down that each write case returns false and shows exactly the message, the path and the system's cause.